The meter simulator streams data lines continuously at the configured rate, no matter what cycle interval the meter's setup holds. Real meters can run in cycle mode. In that mode they send a burst of sample lines, stay silent, and start the next cycle a fixed interval after the last one began. Clients that read in cycles can't be tested against the simulator today. The simulator should support cycle mode, both from startup and when a setup command changes the interval. It also needs a command-line way to start in cycle mode.

MeterSettings defaults interval to "000030", but nothing reads it for pacing. The simulator schedules line N at streamStart_ plus N divided by the rate, and it does this in two places, PollTimeout and StreamDue's dueAt lambda. I'm changing the default to "000000", meaning no cycles, so the meter streams as before. A nonzero interval then means cycle mode, with samples lines per cycle. I'm adding a CycleSeconds parser that returns no value for zero or an invalid interval. MeterCommands gets Cycle(), which reports the rhythm of the setup in RAM, and SetCycle(), which writes the value into both RAM and flash, as if it had been stored before power-up.

The simulator should compute the due time in one LineDue helper instead of two copies. Each cycle starts at the larger of the interval and lines divided by rate after the previous one. That way, a cycle whose lines take longer than the interval isn't cut short. StreamDue compares the current setup's rhythm with the cached one. On a change it restarts the schedule from now, so a new setup takes effect at once. CycleRhythm needs operator== for that comparison.

The --cycle option parses "LINES,HHMMSS" and requires at least one line and a nonzero interval. Tests should check three things: the timing of cycles, that a zero interval still means plain streaming, and that changing the setup mid-stream resets the cycle.